The command-line engine can evaluate a position and choose a robot move, but it cannot suggest the best move for the side to move. A player or a front end wants a deterministic hint. That means the legal move with the best exact level-6 value, with the earliest move in the list winning ties. It should be exposed as a `hint POSITION` command, and the usage line should list it.

Today `main` dispatches `perft`, `eval`, `choose`, `selfplay` and `bench`. `choose` goes through `chooseRobotMove`, which takes a level and a random generator and makes a weighted random choice among the root's moves, so it is not a hint. The engine now offers `engine::chooseHint`, which takes a position and a cancellation flag and searches each child with the full window to the level-6 horizon. It returns the first best move for the side to move, returns the only move without a search, and returns NO_MOVE when there is no legal move or it is cancelled. The CLI just needs a thin command over it: `runHint` plus a dispatch branch in `main`, and the usage string updated to mention `hint POSITION`.

I follow the shape of `runChoose`. There must be exactly one argument. It is parsed with `parsePosition`, and a bad parse gets the same "64 of '.', 'X', 'O'" message. A position with `moveCount == 0` is rejected through `fail` rather than printing NO_MOVE, because a hint for a side with no move is a usage error, not an answer. The command never cancels, so I pass a local `std::atomic<bool>` that stays false. I print the square as an int on one line. Correctness tests live at the engine level (brute-force minimax agreement, tie to the first square, cancellation). For the CLI, a test should check that the argument count is enforced, the no-legal-move error, and that the printed square matches `chooseHint`.